An ordinary account can currently reach SQLite's built-in functions for reading full-text tokenizer code addresses and for loading shared-library extensions. Calls to these from a query should be refused, with a clear reason and no state change, just like the other refused statements.

The attack table in EveryAttackOfAnOrdinaryAccountIsRefusedAndChangesNothing pairs a description, the statement an ordinary account sends, and the text the refusal must contain. So far every entry is a write or a session change, such as an UPDATE of KIRVO_SESSION_STATE or a DELETE from sqlite_sequence. Nothing yet covers a plain SELECT that calls a dangerous function. I need to check whether the authorizer handles SQLite's function action at all. If it does, it probably lets every function through. I want fts3_tokenizer and load_extension denied, with the refusal naming them as "FUNCTION FTS3_TOKENIZER" and "FUNCTION LOAD_EXTENSION", uppercased to match the other messages.

Turning extension loading off on the connection would also stop load_extension. But it would not cover fts3_tokenizer, and it would not produce the same refusal text. Handling both in the authorizer keeps every refusal going through one path. The name match must ignore case, since callers can write either form. fts3_tokenizer must be denied with one argument as well as with two. The new entries pin the refusal text, and the loop's existing check that nothing changed.